When words are built with several builders and then merged into files, the builders pause while a group is being merged and encoded, so the run is slower than it needs to be. Builders should keep working through that merge step so that multi-word files finish sooner.

Right now buildWords gives the WordPipeline an ahead limit of threads + 1. So builders can get only about threads + 1 words past what the main loop has consumed. The main loop collects mergeNum words (MergeNum clamped to between 1 and WordJobTable::kSlots) and then merges and encodes them. During that step nothing is consumed, so the builders soon hit the limit and wait. With MergeNum at 25 and one or two builders, that is a long idle stretch for each group. I want the ahead limit to cover at least a whole group, so builders can fill the next group while the current one is being merged and encoded. Their WAVs just sit in the work folder until then.

I will compute mergeNum before building the pipeline and set ahead to mergeNum clamped into [threads + 1, 100]. That keeps the old floor when MergeNum is small. The 100 ceiling limits how many WAVs can pile up on disk. The ceiling is below the floor only if threads goes past 99, and then std::clamp's precondition breaks, so I should check that the thread count is capped lower. The later use of mergeNum in the loop just reuses the moved variable.

A test should check that a run with MergeNum above threads + 1 still writes the same files in the same order. It should also check that cancelling part way through does not leave extra built words behind.